PDF export gets noticeably slower as documents grow, because the time spent per page rises with the page's position. Exporting a long document should take time roughly proportional to its page count, while producing the same pages as before.

In DrawPages, the loop over n from 1 to last calls GetPageNode(n) for every page. That lookup probably walks the pages list from its head each time, which makes the export quadratic in the number of pages. The rest of the loop body, pagetable[n], export_pageno and the gauge update, only needs n, so I can keep one Node pointer starting at GetHead(&pages) and step it with GetSucc each iteration while n counts alongside. Then each node is cast to PageNode. I prefer this to caching or indexing the list, because a single walk costs nothing extra.

Edge cases: the old code skipped missing pages with continue. The new loop stops when the list runs out, so if the list is shorter than last, the trailing pages stay blank. I still need to check that the list order matches page numbering, and that no list node sits between pages. A test should export a multi-page document and confirm that each page's content matches its number.